Where each installer component lives is scattered. The tav, core and patchel paths sit as separate fields on the parameter settings. The JRE path and whether it is external are passed in alongside the Java command inputs. The images directory and the external-runtime flag also live on the launcher's own state. Each step that moves a component (staging, the runtime prompt, making paths absolute) has to update the right copy. The debug, silent and no-console switches get copied into several request structs. I want the locations kept together on the parameter settings, and the run-wide switches read from one place, with identical Java command output.

Today `BuildJavaCommand` takes three things. Component paths come from `ParameterSettings` as `tav_location`, `tav_core_location`, `patchel_location` and `prereq_config_location`. The runtime comes from `JavaCommandInputs` as `jre_location` and `external_jre`. `JavaProgramName` picks `java.exe` or `javaw.exe` from `launch.debug`, `launch.silent` and `launch.no_console`. The launcher's main flow keeps `images_dir` and `external_jre` on its own `Launch` struct. It also copies debug, no-console, timestamp and log prefix into `ParameterFileRequest` and `RuntimeOptions`. So one fact, where the JRE is, has owners in several places, and each stage has to know which one to update.

I'm gathering the component paths into one struct on `ParameterSettings` with short names: `jre`, `jre_external`, `tav`, `tav_core`, `patchel`, `images`, `prereq_config`. The struct says every step updates these in place. The JRE belongs there too, because staging and the runtime choice both rewrite it just as they rewrite the others. `jre_external` goes with it because it describes that path. `JavaInvocation` and `ClassPathFor` then read only from `params.locations`.

The debug, silent and no-console switches are different. They are set once from the command line and read all over: program-name choice, logging, probably the installer log now that `OpenInstallerLog` takes no arguments. One run-wide flags object, filled by `ParseOptions`, is simpler than threading the switches through yet another request struct. The alternative is to leave them on `LaunchSettings` and keep copying. That is exactly the duplication the launcher's helpers show, so I'm not keeping it.

The global is what makes this test file awkward. `ParseOptions` now writes the switches into the shared flags, and `JavaProgramName` reads them back when the command is built. The fixture constructor parses options, so it must first reset the flags to defaults so nothing leaks in from an earlier test. Then it snapshots the result into its own `flags` member and resets again, so constructing a `Launch` leaves no state behind. `Build` installs the snapshot, builds, and resets. That matters for the quoted-path test, which constructs a new `Launch` per case in a loop. It also matters wherever a test builds more than once, as the core-location test does with three builds. Each build then runs under the flags of its own command line, not whichever fixture was constructed last. `Build` stays `const` because it only touches the global.

In the fixture and in the staged-distribution, absolute-core-location and quoted-path tests, the setup moves to `params.locations`. `inputs.jre_location` and `inputs.external_jre` become `params.locations.jre` and `params.locations.jre_external`. The chained assignment in the quoted-path test now targets three `locations` fields. `JavaCommandInputs` presumably loses those two fields, and the launcher's main flow and staging code need the same renames. I still need to check every place that sets the JRE path or the external flag, so nothing writes a field that no longer exists.

The expectations themselves should not change, and that is the point. Certain elements must come out exactly as before for the same inputs. The program path for a staged distribution must still be the quoted `S\jre\bin\java.exe`. The `tav_loc` property must stay as given for `D:\install` and a UNC path, but be joined to the launcher directory for `..`. The `jre_loc` value and the `extjre` element must follow `distribution_mode` and the external flag. Quoted paths must never escape their closing quote. Program-name selection under `-silent` should still yield the console `java.exe`, which now depends on `Build` restoring the parsed flags.